The database connection class describes a PostgreSQL back end (Provider=PostgreSQL) but refuses it. Sites that keep the suite's system and company data on a PostgreSQL server cannot use it. They need to reach a server database where each of the suite's databases is a schema. The usual db..table and "$$" references must resolve to those schemas. The server's host, port, database, user, password, main schema and connect timeout must be givable the way the setup tool and the server's configuration express them.

Today the connection header only knows SQLite files. There is a connect-string builder for SQLite that takes attached names and a busy timeout, openSqlite, and attach/detach/isAttached for extra files. Its header comment says PostgreSQL is meant to sit behind the same class but this build refuses it. The connection-string parser in the implementation recognises only Provider, Data Source/Database, Name, Busy Timeout and "Attach NAME" keys. It throws on anything else, so Host, Port, User or Password cannot even be expressed. I am moving that parsing out into its own DbConnectString header so it can grow the server keys.

I want one login description, DbServerLogin, that both the setup tool (parsing --server) and the server configuration (the DBE Setting keys) can fill. It holds host and port with defaults, database, user, password, the main schema, the name the schema answers to in db..table (defaulting to the schema), a connect timeout and a createSchema flag. Alongside it go postgresConnectString, which mirrors the SQLite builder so a whole setup can still travel as a string, and openPostgres. I am keeping the PostgreSQL client behind a forward-declared PgConnection so this header does not pull in its headers. I am not writing a second connection class, because callers already speak DbConnection and the dialect layer handles the SQL differences.

Attach keeps its shape, but on PostgreSQL the "file" is a schema name and create makes it. isAttached only answers for attachments, and callers need to know whether a named database exists at all. So I am adding hasDatabase, which for SQLite means main or attached and for PostgreSQL means a schema of the server database. Tests should pin down several things. The DBE keys must map to host, port, user, database and timeout. A password with ";" and a quote must survive quoting. A missing Database= must be refused.